The Q1-family UPS handlers store the battery voltage on a different scale from the one their definition rows use. A 2.25 V reading with no battery factor is stored as 225, when the row expects tenths. Alarms and displays therefore show battery voltages that are off by a factor of ten. These handlers also treat status bit b0 as a fault, although it only means the beeper is enabled. Battery voltage should be kept in tenths, consistent with the other analog values, and b0 should no longer raise a fault.

DataGet scans every number in hundredths, and most fields are stored as N / 10, which gives tenths. Vbatt alone is stored as Trunc(N * factor), where factor comes from the point's Ext2 / 10 and stands for the cells per reading. That leaves the battery in hundredths times the factor. The default row reads tenths, so the battery shows ten times too high. The fix is to apply the factor first and then divide by ten, truncating like the other fields. I keep the multiplication before the division so fractional cell voltages are not lost early. With Ext2 of 120, 2.25 V becomes 270. With no factor, 2.25 becomes 22, and 2.26 also truncates to 22.

The other approach would be to raise the row divisor to 100. I reject it because the rows would then disagree with every other field in tenths. For b0, I switch the shape from kTbUpsDefRows to kTbUpsQ1Rows, where b0 is a setting. The sibling handlers (GXGD and the wide Santak variant) need the same tenths convention and rows. The decode tests should pin Vbatt at 22 by default, 22 for the 2.26 truncation case, and 270 with Ext2 of 120. The header comment also needs to explain where the factor is applied.